When a line of text is too long for the fixed buffer it goes into, it is cut at a byte, not at a character. A multi-byte character such as the µ in "25 µm" or a dash can be split in half, leaving a stray byte or nothing visible. Long text should lose only whole characters, and what remains must still be valid, terminated text.

Text bound for a fixed-size buffer is probably cut wherever the bytes run out, the way snprintf does. UTF-8 does not allow that: a lead byte without its continuation bytes is an invalid sequence. Checking the length before every write is a poor fix, because every call site would have to repeat it. I would rather have one writer that owns the buffer and its size. When the text does not fit, it backs up to the start of the character it stopped in, by skipping continuation bytes of the form 10xxxxxx, and then terminates there. The name of a temporary file, which is a few bytes longer than a name of 255 bytes, probably meets the same cut, so the same writer should serve there too.

The test has to pin down the boundaries exactly, and the size includes the terminating NUL. With "at 25 µm", a size of 7 or 8 keeps only "at 25 ". A size of 9 keeps the µ but not the m, and 10 keeps everything. A three-byte dash after "1" with a size of 4 keeps just "1". That case shows the writer backs up over a character that is two bytes in, not only over a lone lead byte.